When one parameter of a channel cannot be read, the channel's window does not open at all. One unanswered property, for example a discrete input's hardware range, hides every other parameter, even though the module would answer each of them if asked alone. The window should open anyway. Each parameter it can read should show a value, and only the ones that really failed should be marked, with the line's cause given.

Separately, the analog output's value limits come from the module's range list. They should match the range as the window names it, and that name comes from the range catalogue.

Today every cached field in the descriptors (AO, Simple, DI, DO) is built with Cached, which only sets Read and maybe Write from the channel's members. Those members are filled by the descriptor's ReadAll. In the editor's Open, a non-empty message from ReadAll makes the whole open fail, so a single unanswered selector closes the window. The read-all stops at its first failure, so every member after that point is stale or unset, and the editor has no means to recover them.

The editor side is changing. When ReadAll fails, it goes over the fields and, for a cached field that has a Fetch, calls it to read that one parameter on its own. A field without a Fetch gets the read-all failure as its own. So the field descriptors need a way to say "this cached value can be fetched by selector N of the channel's table". I'm adding a small wrapper, Fetched<C>(field, selector), that sets field.Fetch to a lambda. The lambda resolves the typed channel and calls ReadParameters(selector).

The channel classes are not uniform here. Some probably return the error text as a std::string, and others take a message out-parameter and return a bool. I'd rather not touch every channel class, so the wrapper picks the form with an if constexpr requires-expression. That needs <concepts> for std::same_as. If the object is not of type C, Fetch returns "Channel data reading error!" so the field is marked rather than silently blank.

The selector for each field has to be the one the module's table actually uses for that parameter. For writable fields it is the same index already passed to SelectorWrite or DiscreteWrite: DI hardware range 0, true level 1, break-line level 2, break-line control 3, response time 7, threshold 8, hardware channel 9, and so on. For the other fields I take the selector from the channel's parameter table: DI temperature 4, divisor 6, DO periods 2, AO accuracy 1, range 2, range count 3, Simple channel flags 8, accuracy 1. The two LED levels share selector 9, which matches their shared write. Fetching one of them refreshes both, and that is harmless. Own fields such as Output value, Result and State are read live and need no Fetch.

The second issue is CurrentRangeLimits. The window labels the range from the catalogue, for example "0..15 mV", and shows the value in that unit. Yet the limits come from the module's RangeList record, which can disagree. I'll ask RangeLowerLimit and RangeUpperLimit from range_catalogue first and use them when lower < upper. When the catalogue gives no span for the code, I fall back to the module's record. The existing nullopt for a missing or empty record stays as it is.

Tests should pin down the new behaviour. A DI whose property 9 read fails should still open. Its hardware range should show "not read", with the tooltip carrying the reading error and the line's cause, and no value in the editor. The other DI parameters should still show what the table holds. An AO test should check that the value's limits follow the catalogue's range and that a value can be corrected within them. The refused-write test now also expects the line's explanation appended to the message.